The test kit needs two things. First, `read_file` is slow on large outputs: the patcher's tests read files of megabytes after every run, and reading them a character at a time adds up. Second, a test can only get a scratch directory under the system temporary directory. It should also be able to create one under a chosen parent, for example a specific filesystem or mount. Existing callers must keep working unchanged.

Today `read_file` opens the file in binary mode and builds the string from a pair of `istreambuf_iterator`s. That goes through the stream buffer one character at a time and regrows the string as it goes, which is slow for the megabyte-sized files the patcher's tests read. I plan to open with `std::ios::ate` and take `tellg()` as the size. Then I allocate the string once, seek back to 0, and fill it with a single `read`. Every failure should still throw the same "cannot read" error: an open that fails, a `tellg` of -1, a failed seek, or a short read. An empty file gets a zero-length string, and reading zero bytes should succeed. The `<iterator>` include can then be dropped. A test should check an empty file, a large binary file with NUL bytes that comes back byte for byte, and a missing path that throws.

For `temp_dir`, the naming and retry loop stays the same, but it takes the parent as an argument. The default constructor delegates to it with `temp_directory_path()`, so current callers behave as before. The new constructor is `explicit` in the header, and the class comment should mention the parent. A test should check that the directory is created under the given parent and removed afterwards.